When a piece of vector art is shown at a new scale, its raster at the old scale stays in the art cache. When the cache runs short of room, that stale raster is not the first thing to go, so art the screen still shows can be dropped and drawn again instead. A raster the art has left behind should be freed first once it has gone unused for about a second. Until then it should stay, because both rasters may still be drawn together during a scale change. Everything on screen must keep drawing correctly throughout.

An `SvgCache` entry can hold several rasters of one document, one per scale it was drawn at. Today eviction goes through `dropOldest`, which removes the entry's least recently used raster or its document, and `dropUnused`, which drops the handle. I suspect the cache picks which entry to trim by that entry's overall recency. If so, art that is drawn every frame never looks old, even while it holds a stale raster, and other visible art gets evicted ahead of it. I want each entry to report its superseded rasters separately. `oldestSupersededUse` gives the oldest `lastUse` among its rasters, but only when there is more than one; otherwise it returns UINT64_MAX, meaning there is nothing superseded. `dropSuperseded(keepFrom)` frees that raster only if it is older than the cutoff. With a single raster, nothing is ever called superseded, so art is never left with no raster at all. The cutoff matters because during a scale animation the old and new rasters may both still be in use, and freeing the old one at once would just mean rasterising it again.

The base `ArtCache::Entry` probably needs defaults that return "nothing superseded", and the cache's make-room path has to try these before it falls back to plain oldest-first eviction. The test should scale a 200×200 shape to 1.5 and then cap the budget at the current bytes. It then adds a 100×100 shape and checks two cases. After 0.25 s the cache total does not fall below the capped amount; after 1.5 s it does. In both cases the red and blue pixels must still render correctly.